Building a failed link answer — a code plus a description — currently needs a helper that lives privately inside this in-process register file. Any other link implementation has to write its own copy. Constructing such an answer should be available wherever `TLinkAnswer` is used, so failures are reported consistently.

Right now the anonymous namespace holds a free `Failure` function. It default-constructs a `TLinkAnswer`, sets `Code` and moves the description in. `TInProcessRegister::Exchange` uses it to report `lrBroken` with the "Нет связи: соединение разорвано" message when the link boot is stale or the model is rebooting. Because the helper is file-local, other transports probably duplicate this logic or fill in the fields by hand.

I'll make it a static member, `TLinkAnswer::Failure`, declared next to the answer type, and delete the local copy here. The alternative is a free function in a shared header, but a member ties the constructor to the type and keeps the namespace tidy. The call in `Exchange` then becomes `TLinkAnswer::Failure(lrBroken, ...)`. The header declaring `TLinkAnswer` has to gain the definition. No other code in this file, `TInProcessLink` included, calls the local `Failure`, so the call in `Exchange` is the only one to switch over. A test should check that a stale boot value yields `lrBroken` with that exact description and with all other fields left at their defaults.